The media inspection helpers (H.264 duration, Annex B check, hardware decoder trial) can hang indefinitely. When they are given something that is not a regular file, such as a FIFO or a device, or a source that stops delivering data, opening and reading wait forever and block the caller. They should give up promptly and report failure instead. Separately, the H.264 duration comes out wrong for short files that are read to the end while the stream is being probed. It also counts packets from non-video streams. The duration should reflect the video packets actually in the file.

Today `open_input` allocates a context, then calls `avformat_open_input` and `avformat_find_stream_info` with nothing to bound how long they wait. The loops after it call `av_read_frame` with no limit either. The hardware-decoder trial sets `stimeout`, but that applies only to network sources. A FIFO with no writer, a device, or a stalled stream therefore blocks forever. I want two guards, shared by both files. First, an upfront check rejects anything that is not a regular file before any FFmpeg call. Second, a deadline is armed on the context before the open, probably through its interrupt callback, since a preallocated context keeps that callback through `avformat_open_input`. The deadline is restarted after every successful read. Restarting matters: one overall timeout would cut off long but healthy files in `get_h264_duration`, whereas a per-read window only ends real stalls.

The duration loop has its own flaw. It stops at the first packet for which `input_at_end` is true, and that packet is not counted. If `avformat_find_stream_info` already read to the end of a short file, that condition may already hold on the first read, and the count comes out far too low, possibly zero. The loop also counts packets from every stream. The fix is to drop the end check in that loop, count only packets whose `stream_index` is the video stream, read until `av_read_frame` fails, and subtract one at the end (only if the count is positive). That keeps the old rule that the last packet is not counted. `is_h2645_mp4toannexb` keeps its `input_at_end` check and only gains the restart.

Tests should cover these cases: a FIFO or device path returns false or 0 quickly in all three entry points; a source that stops mid-stream ends instead of hanging; a short H.264 file fully consumed while probing still yields the right packet count; and a file with an audio stream counts only video packets.